The shared message header still carries a block of "flat value" assignment error strings: incompatible kind, null entries, too many entries, too deep, and unnamed field. They appear to be left over. I want the header trimmed to the messages that code still uses, without changing any other message text.

The header holds inline constexpr format strings for plugin messages. Examples are the incompatible-core message with its assertion tag, and the log target name. Under a "Flat values" comment it also defines kFlatIncompatibleKind, kFlatNullEntries, kFlatTooManyEntries, kFlatTooDeep and kFlatUnnamedField. These are all "Couldn't assign value to '%1'…" templates for converting flat input structures. My understanding is that the flat-value conversion path that used them is gone, or is being removed alongside this. If so, these constants are dead weight and mislead readers about which errors can actually occur.

I'm deleting the whole block, comment included, rather than keeping or renaming it. That way no orphaned strings remain. The kIncompatibleCore entries and kPluginLogTargetName stay exactly as they are. Before removing anything I still need to search the project for any remaining reference to the five kFlat* names, including tests that assert on their text. Any such reference would fail to compile once the constants are gone. A clean build is the main check, and there is no new runtime behaviour to test.